Files of deeper colour (15, 16 or 24 bits a pixel) need to play with the PIXELLATE effect. Today the pixellation routine for pictures of any size works only on 8-bit palette indices. A true-colour picture should come out in the same blocky form an indexed one does.

Today PixellatePicture takes spans of std::uint8_t. It fills each block of a row with the colour of the block's first pixel, and the pixels left over at the right take the last block's colour. It bails out when the area is zero, when block is zero, or when either span is shorter than the area. The player is gaining a true-colour path that holds each pixel as a std::uint32_t, so it needs the same operation on 32-bit words. I don't want to copy the loop by hand. Instead I move the body into a template over the pixel type, inside an anonymous namespace, and keep PixellatePicture as two plain overloads that forward to it. The header then declares both overloads, and the comment says the function handles indices or true-colour pixels.

The only type-specific line in the body is the running colour, so that becomes the template parameter. Its starting value of 0 converts cleanly for either width. The early-return guards stay the same for both overloads. ScalePixels probably needs the same pair of overloads. A test should run a 32-bit picture whose width is not a multiple of block and check that the leftover columns copy the last block's colour. It should also check that a too-short target leaves the buffer untouched.